The status command misjudges an installation in two ways. First, the Sorvin database can be left at 8.0.3 or beyond, because no later pack visits it. When that happens it pulls the set's lowest stamp down, and status plans packs that would never reach it. Second, when a run is already going, perhaps under another user, status sees that run's marker as an unfinished run. It then advises --restore or --resume, which would touch the live run's backup. Status should plan only from databases that really hold the chain back. During a run it should say that a run is under way and advise nothing that touches its marker or backup.

Today planPacks takes the lowest (ServicePack, Build) pair over every slot in kMinimumStampOrder that has a stamp. The Sorvin database stops being updated after 8.00.03, because that pack moved its catalogue into Base. A Sorvin file at 8.0.3 therefore sits below a set at 8.0.5 for good, and status plans packs from 8.0.3 that never visit it. The engine side is getting holdsTheChain(slot, Version, ServicePack, Build) for this. I want planPacks to count a stamp toward the minimum only when holdsTheChain says so. That keeps the rule in one place, shared with the run's own check of which databases are behind, and avoids a special case for Sorvin written into status. I considered dropping Sorvin from the order altogether. That would be wrong, because a Sorvin stamp below 8.0.3 does still need the 8.0.3 pack.

The second problem is that noUnfinishedRun reads the marker and, whenever there is one, offers restore or resume. noRunUnderWay only checks the program's own named lock, kProgramLock. A run by another user takes the installation's lock file instead, so today it goes unnoticed. I'll add one helper that works out what is under way. It returns the place of kProgramLock when that is held elsewhere. Otherwise, if the installation lock file exists, it tries to acquire it and returns its place when it is HeldElsewhere. If nothing is under way it returns an empty string. Checking fileExists first matters: status must not create a lock file as a side effect, since it promises to change nothing.

I'll compute this once in readInstallationStatus and pass it to both checks. That way they agree, and the locks are probed only once. When a marker exists and a run is under way, noUnfinishedRun fails with a message that the live run keeps its marker and backup until it ends. It must not mention --restore, --resume or "did not finish". noRunUnderWay reports the holder's place in its message. When no marker exists, the answer stays "no unfinished run" whatever the locks say.

A test should hold the installation lock at the data root, write a marker pointing at a backup, and run status. It should expect exit status 1, the "is under way: it holds <lock path>" text and the "keeps its marker" text, and no restore or resume advice. The stamp table should gain a case where Sorvin sits at 8.0.3 in a set at 8.0.5. That case should plan no packs from the Sorvin stamp and still report that a run is possible.